Install lists can name paths that Windows resolves differently from how they are written. A trailing backslash, or a part ending in a space or a dot ("data\app.so.", "data \app.so", "data\"), names a different file or the folder itself. Lists an editor saved with a UTF-8 byte-order mark also mangle the first name. Only paths that truly name a file inside the install folder should be accepted, and a leading byte-order mark should be ignored.

Today `InsideFolder` rejects empty input, any ':', a leading '\\', any '/', and any part that is empty, "." or "..". It does not look at a trailing '\\'. That probably slips through because `getline` yields no final empty part. It also accepts parts ending in a space or a dot, which Windows strips, so "data\app.so." opens "data\app.so". I'll add a check on `relative.back()` and replace the "."/".." comparison with a test that the part's last character is a space or a dot. That covers "." and ".." too, so I'm not keeping both tests. A leading space and a leading dot stay allowed, so " data\app.so" and "data\.hidden" remain valid. A whitespace-only line like "   " fails because its only part ends in a space.

`ParseList` feeds the bytes to an `istringstream` as they are. I'll drop a three-byte BOM prefix before reading. The header comments need updating too. The old "..dots.." test case is now invalid, so it becomes "..dots". The tests should pin each new rejection, the allowed leading space and dot, and a list starting with a BOM plus blank and dot-suffixed lines.